The decision-height knob misbehaves when the setting loaded from the settings file is outside the allowed range. One click up from a value below the minimum jumps straight to the minimum, and one click down from a value above the maximum jumps straight to the maximum. Each click should move the setting by exactly one step. Only the limit in the direction of travel should cap it, and the extremes of the 32-bit range must still not overflow.

Today both `dh_knob_up` and `dh_knob_down` compute the stepped value in 64 bits and pass it to `set_decision_height`. That function clamps to both `dh_max` and `dh_min` before storing `dh_setting` and, when the master is connected, writing it into `master_view->decision_height`. Because both clamps run on every press, a loaded value below `dh_min` that is stepped up is still below the minimum, so it gets pulled up to `dh_min` instead of advancing by one step. The mirror case happens for a value above `dh_max` that is stepped down. The limit on the opposite side is deciding the result, which is not what a knob click should do.

I will move the clamping into each handler. Up caps only at `dh_max` and down caps only at `dh_min`. The shared routine then just stores and publishes the value, so it gets a name that says that. The 64-bit arithmetic stays. It is what keeps a step from `INT32_MAX` or `INT32_MIN` from wrapping. The narrowing cast also stays valid: an unclamped result on the far side is only one step away from an existing int32 value, and that side lies beyond the opposite limit. The fine/coarse step selection is unchanged, including its asymmetric `>=` versus `>` comparison against `dh_coarse_from`.

Tests should load out-of-range settings and check several things. A press up from below the minimum should advance by the fine step. A press down from above the maximum should retreat by the coarse step. Presses at the 32-bit extremes should land on the limits. Each case should also check what gets written into the master block.